When a CSV output path is a FIFO with no reader yet, the check against the capture and the other outputs runs at the start. The FIFO is opened by its name only later, and whatever that name leads to by then is used as is. If the name now leads to another output or to a capture file, that file can be emptied or written over. Whatever the name leads to when it is opened again must pass the same check before any output is truncated. The run must stop with the usual message ("Output is a capture file: …" or "Two outputs are the same file: …") and leave every file untouched.

Today `Open` returns without blocking when a FIFO output has no reader, and the FIFO is opened again by its name inside `Truncate`. That second open is where the wait for the reader happens. The device and inode comparison was done on what `Open` saw, so the descriptor obtained later is never compared with anything. Nothing checks that the name still leads to a FIFO at that point. I want the wait for readers to be its own step, `AwaitReaders`, run before `Truncate`. It opens each waiting name again, fills in the new descriptor, and runs the same comparison against the capture, the other CSVs and the diagnostics files. Because no output is emptied before it, a mismatch found there costs nothing. It returns the stop message as a string. Its `stopped` out-parameter reports whether the wait was cut short by a signal. The first argument is probably the stop-signals object from `core/stop_signals.h`; the unit tests pass null.

I prefer this to re-checking inside `Truncate`. `Truncate` works file by file and reports a failed CSV, and a late check there could come after an earlier file had already been emptied. Keeping the wait separate also gives the signal handling one place to interrupt a blocked FIFO open. The existing FIFO test now calls `AwaitReaders` first and expects an empty message and `stopped` false. `Truncate` no longer waits in that test.

The new test replaces the FIFO after `Open` with a hard link. In one case the link is to the flows CSV, which already holds rows; in the other it is to a capture written by `PcapWriter`. A hard link shares the inode, so only an inode comparison can catch it. The test pins the exact message. For the shared output it is "Two outputs are the same file: " with the flows path before the FIFO path. For the capture it is "Output is a capture file: " with the FIFO path. It also checks that `stopped` stays false and that both the other file and the flows CSV keep their earlier contents.